Tests that need an outside facility, such as the unzip tool, a pseudo-terminal or a PostgreSQL server, just skip when it is absent. Under scripts/test, with VELMORA_REQUIRE_FACILITIES=1, that hides a broken environment behind a passing run. Every such test should fail there when its facility is missing, and still skip on a developer's machine.

Today the ChartWorkbook tests guard on HaveUnzip() and call GTEST_SKIP() when unzip is missing. The pseudo-terminal and emulator tests do the same when serve, goOnline or host->start fails. Only the PostgreSQL helper consults VELMORA_REQUIRE_FACILITIES, through TestPostgres::Required() inside VELMORA_NEED_POSTGRES. So a run that is meant to provide everything can still go green with the unzip checks silently skipped. Adding a Required()-style branch to each call site would repeat the PostgreSQL pattern many times. Instead I am putting one macro in MissingFacility.h, used as VELMORA_MISSING_FACILITY() << reason, which fails when the variable is set and skips otherwise. It has to stream exactly like GTEST_SKIP(), and it has to return from the test body the same way, so each call site changes only its macro name.

In this file that means including the header and swapping the two unzip guards. The same swap goes into the PostgreSQL macro, and TestPostgres::Required() then goes away. The DISABLED_Screenshots test keeps its plain GTEST_SKIP(), because that one is opt-in rather than a facility check. A test should show that the macro skips with the variable unset and fails with it set to 1.